In the open data table, rows belonging to the selected session are marked with a fixed pale yellow background and forced black text. Under a dark palette that pale stripe glares against the dark table. The marking should suit whichever palette is active, light or dark, and stay readable in both.

Right now MarkSessionRows paints every cell of a session row with QColor(255, 244, 190) and sets the foreground to Qt::black. That is readable, but on a dark palette it puts a bright block in an otherwise dark table, and it ignores the palette's own text colour. The unmarked rows fall back to an empty QBrush and so already follow the palette. Only the marked rows are hard-coded.

I will look at the table's QPalette::Base lightness. Below 128 counts as dark and gets a deep warm tint, QColor(92, 76, 24). Otherwise the current pale tint stays. The foreground becomes the palette's text brush, so light text sits on the deep tint and dark text on the pale one. I prefer this to a fixed black-on-yellow pair because it keeps the rows consistent with the rest of the table. A test run under a dark application palette should check that marked cells' text still stands clearly apart from their background.